The test and traffic sources are formatted inconsistently. Some files put project headers before system and gmock headers and others do the reverse, some include lists are out of alphabetical order, and several lines run past the column limit the rest of the code keeps to. I want one uniform layout applied everywhere, so formatting noise stops showing up in unrelated edits. Behaviour must stay exactly as it is.

This test file opens with its explanatory comment, then lists the quoted project headers, then gmock, then cstring, each in its own block. Other headers do it differently: some lead with a quoted include, and one lists "base/TaskQueue.h" between "traffic/" headers. Inside the FilesPlistlibWritesLoadHere loop, the line building `expected` through `test::makeHistoryEntry` and the single-line `if` that sets `expectedRecord["ip_Interface"]` are both too long. I'll apply one rule throughout: angle-bracket headers first, then a blank line, then project headers, each group sorted. The exception is a source's own main header, which stays on top, as "traffic/NetworkHistoryFile.h" does in its test. Long statements wrap, and short bodies such as `sameRecord` or `makeSession` collapse onto one line. Running the formatter over every file rather than hand-editing this one keeps the result reproducible.

Nothing here should change behaviour. The `if` keeps its single guarded statement, and the `'#'` check and the memcmp comparisons read the same. The one real risk is that reordering includes hides or exposes a header that is not self-contained. With system headers now first, a project header could compile only because cstring or similar came earlier, so those headers probably deserve a look. The check is that everything still builds and the existing suites pass unchanged, including the plistlib round trip.